The benchmark programs start with no default alert sink or long-work handling in place. Alerts raised before a benchmark installs its own handlers, or after it removes them, go nowhere. Each benchmark should behave like the real program before launch: alerts on standard error, long work not shown.

Right now this benchmark's main goes straight to working out a private home and setting up the offscreen platform. Until a benchmark installs its own handlers, the links the subsystems use, such as Other::AlertSink, are left as they happen to be. Elsewhere, benchmarks later reset the sink with install(nullptr), so an alert raised after that is probably dropped without a trace. The program proper has defaults before its launch, and the benchmarks should match them. I'll add App::installDefaults from AppLinks.h as the first statement of main, before privateHome can fail and return 1. Then even that early path has alerts going to standard error.

The same call goes into every benchmark's main and into the test main. In the test main it comes before installShell, and the comment there says the defaults also carry a quit that ends the event loop. Where benchmarks restore the alert sink, they should point it back at App::defaults().alerts rather than null. A check worth having: an alert raised before or after the benchmark's own sink is in place shows up on standard error.